Super I/O detection serializes its register access on a mutex inside a driver object it creates just for probing. Once probing finishes, that lock is gone, and the board object's later reads are not serialized against detection or against other users of the same ports. The board should share one lock on the Super I/O bus with detection and with every other user of those ports. Detection should also return a board whose sensor channels are already named, rather than leaving that step to every caller.

Right now DetectMainBord builds a TVeskHdDrv from the channel factory only so it can take that object's timed_mutex for up to 1000 ms while probing ports 0x2E and 0x4E. That mutex lives in that one driver instance. Any other driver instance, including the board's own, has a separate mutex, so the index/data register sequences are not actually kept together across users. In addition, the header comment says the channels are unnamed and that the board sensor layout runs afterwards, which pushes that step onto callers.

The fix is to make TSuperIoEnvironment carry a shared bus lock. When none is given, it falls back to the in-process ISA lock. Detection holds that lock for the whole probe and then passes it to the chip object, or to the TGeneralBoard fallback, so later work goes through the same lock. Detection also runs NameBoardSensors before returning, and I'll update the header comment to say so. Callers that still run the layout themselves probably need checking. The test should inject a bus lock that is already held, then confirm that detection gives up and still returns a TGeneralBoard that carries that same lock.